On a voided receipt, the red "作废" (void) stamp is drawn at a fixed spot near the top of each copy. That spot can land on the item table and cover amounts. The stamp should sit below the item table, beside the totals, and leave every figure readable whatever the number of items.

Right now paintCopy draws the void stamp at a fixed place: area.right() - 60 mm horizontally and area.top() + 30 mm vertically. The item table above it grows with receipt.items.size(), so its height changes. Its bottom, table.bottom(), moves down with each row. Thirty millimetres from the top is probably inside the table for most receipts, so the red box and the 36-point text end up over item amounts. That defeats the purpose of a voided copy that is still supposed to be readable.

The fix is to tie the stamp's top to the layout instead of the page. Just after the table, y is set to table.bottom() + 2 mm. I save that value as stampTop before the totals rows move y further down, then place the stamp at stampTop + 2 mm. The horizontal position and the 45 × 22 mm size stay the same, so the stamp stays on the right-hand side. The totals rows are printed from y downward, probably on the left, so the stamp should sit beside them without covering them, though I still need to check how wide those rows run. I use the saved value rather than the final y because by the time the stamp is drawn, y is already past the totals and the stamp would drift further down. A test should render a voided receipt with many items and with few, and check that the stamp rectangle starts below the table bottom.